The test and tool sources do not follow one layout. Some functions open their brace on the same line as the signature, and some are written on a single line. Many `if` and `for` bodies sit on the same line as their condition. Trailing comments in table rows do not line up, and some macros are wrapped by hand. This makes diffs noisy and reviews slower. Bring these files into line with the project's formatting rules so that they read consistently and a formatter run leaves them alone. Behaviour must not change.

This file is the test fixture helper, with `GameWorld::SetUp`, `TearDown`, `Sound`, and small free functions such as `GlyphCharacter`, `CountFrame` and `GlyphsOf`. It packs things onto one line. `CountFrame` and `GameWorld::Sound` are whole one-line functions. `GlyphCharacter` has two `if` guards, each with its return on the same line. The loops in `SetUp` and `TearDown` that set or clear `soundSlots[].buffer` and `glyphs[i].model` have their bodies on the same line too. `GlyphsOf` has its character filter and the append on one long line. The other test and tool files have the same habits, plus K&R-style braces on function definitions.

The need is consistency, not a fix. The style the rest of the code uses has the function brace on its own line, and the body of an `if` or `for` without braces on the next line. I am going to apply that rule everywhere by running the project's formatter configuration, rather than editing a few spots by hand. Hand edits would drift again, and a formatter run on unchanged files should then be a no-op.

The results will not all look like careful hand work. Some table initialisers get packed two cases to a row. Trailing comments get aligned. `FUZZ_REQUIRE` is joined onto one line because it now fits. I will accept these as they come rather than fighting the tool with off/on markers. Markers could keep a table at one case per row, but they add clutter for little gain.

The main risk is changing meaning through a bad reflow. A braceless body must stay attached to the same `if` or `for`. The ternary in `GlyphsOf` must keep its order, so ':' still maps to 'A'. Macro text must keep its tokens unchanged. Whitespace and brace placement must be the only edits. No new test is needed. The existing suites should build and pass exactly as before. The check worth running is a second formatter pass, which should report no changes.